The same xorshift64* generator step is written out by hand in several places: the drawing's `Generateur`, the renderer's per-chunk stream, and the box-counting estimator. Keep a single definition of the step, shared with the window's source, so the copies cannot drift apart and the sequences they produce stay exactly as they are now.

Right now `Generateur::tirer` runs the three xorshift shifts on `etat_` itself, multiplies by 0x2545F4914F6CDD1D and keeps the top 31 bits by shifting right 33. The renderer's stream has the same body word for word. Box counting repeats the step but takes the top 53 bits to build a double in [0, 1). The renderer's comment already says its stream works "as the window's source", and I expect model/Hasard.h to hold that source. So the fix is to put the step there once. One function advances the state and returns the full 64-bit product (`xorshift64Etoile`). A second function, `tirage31Bits`, gives the 31-bit draw. Each caller then becomes a single line that passes its own state by reference.

The state and its seed 0xD1B54A32D192ED03 stay where they are, so nothing about seeding changes. The shared function has to do exactly the same shifts and multiply as now. Otherwise the drawing's fixed sequence moves, and the comment above `Generateur` says it must not. A test should record the first few outputs from the default seed before the switch and check them after it, both for the 31-bit draws and for the doubles from box counting.